Tests look up form controls by bare numbers: the input-selector frame is 59, the card-type caption 193, the input buttons 10 and 11, the input caption 187. Readers can't tell which control an assertion checks. They should refer to controls by meaningful names so the intent is readable and the tests hold up when the form changes.

In this test, OldFirmwareTest checks that refusing an old file leaves the window as it was. It asserts that form().fra(59) is not visible, and 59 tells the reader nothing. The same number is used across the card-type, import, frame and startup tests. Those tests also use lbl(193), lbl(187), cmd(10) and cmd(11). The numbers are probably control indices from the form layout. Since they are repeated everywhere, one renumbering would force edits all over and hide what each assertion means.

I'll refer to each control by a name in window::names: InputSelectorFrame, CardTypeCaption, InputAButton, InputBButton and InputCaption. The names must map to the same indices, so every visibility, colour and caption check stays exactly as it is. Only readability changes. I still need to check that fra, lbl and cmd accept the named values directly. In this file, only the frame check needs replacing.